Parts of the codebase put short `if` and `for` bodies on the same line as the condition, pack several statements into one-line function bodies, and squeeze list literals onto as few lines as will fit. Sources and tests should follow one consistent layout so diffs stay small and reviews are easier. Behaviour must not change.

Right now WEXPattern::Reset writes its `if (tile) g_object_unref(tile);` guard on one line. SetWhite, SetGray25, SetGray50, SetGray75 and SetBlack are each a one-line body that calls Reset and then color.Set with a fixed level: 0, 150, 200, 225 and 255. Nothing here is wrong logically. The issue is that the layout doesn't match the rest of the project, and the same pattern turns up in the test helpers and the dialog code. I want every controlled statement on its own line and every function body expanded, with the statement order left exactly as it is. Hand-editing only this file would leave the other files inconsistent, so I'll do the reformat everywhere the same style rule applies. That means test helpers like Bit, Bits and Pixel, SetUp guards, the dialog helpers, and wrapped argument lists and initializer arrays that now fit on one line or break differently.

Edge cases come down to not changing meaning. Each guard must still govern only its single statement. Aligned trailing comments must stay attached to their assertions. The PatternLevelsAndTiles case table must keep the same setter-to-level pairs. No new test is needed. The existing tests, including the one that checks each setter's level, should still pass unchanged once the build is clean.